The planned decoder (and the fitted decoder) can only decode an image given as a file path. Images that are already held as bytes in memory cannot go through the region-planned decode at all. They should plan and decode exactly as a file with the same contents does, with the same outcome and the same refusals.

Today planned_decoder::decode takes a std::string path and hands it to decode_region_or_whole, which opens the file itself. The same holds for fitted_decoder. Nothing in that path works with bytes already in memory. The shared helper decode_region_or_whole is the natural place to widen: once it takes an image_input (a file, or bytes in memory, with a name used as `path` in its messages), both decoders can pass their input straight through. The choose/make lambdas only look at the jpeg_header and the jpeg_region, so they do not care where the bytes came from.

I keep the string overload on each decoder as a thin forwarder that builds image_input(path). That way existing callers and the image_decoder interface keep compiling, and the string overload is still an override. I document that a file and in-memory bytes plan alike.

Still to check: the image_decoder base probably needs the new virtual. decode_region_or_whole's fallback to imread, and the data_error message that uses the path, also need in-memory equivalents. A test should decode the same JPEG from a file and from memory and compare the pixels and the planned frame. It should cover a truncated JPEG, and bytes that are not a JPEG, which fall back to a full decode.